There is no way to find out beforehand whether rewriting a page's title would succeed without actually writing the file. Scripts and CI runs want a trial run that reports which pages a title rewrite would refuse, and what each page's current title is, while leaving every file untouched.

Today WriteTitle does its work inside WithinCapacity. It loads the page with LoadPageFile, runs RetitlePage into a PageBuffer and turns kHoldsNul or kNoEndOfTitle into TitleEngineError. It then calls SavePageFile, which opens the file for writing and raises "Cannot create file %s" for a page that is read-only, not regular or fails GetInfo, and only after that writes. All of these checks are tangled with the write itself, so a dry run cannot reach them. I will move the load-and-retitle part into a helper that also captures the old title through TitleOfPageBytes before the bytes are moved into RetitlePage. I will also split the opening and checking part of SavePageFile into its own function that stops short of writing. WriteTitle keeps its behaviour, and a new preview function runs the same helpers and returns the old title.

I reuse the real paths rather than writing a separate checker, so the preview cannot drift from what WriteTitle refuses. I need to confirm that OpenForWriting does not truncate or otherwise change the file. Tests should cover three things: a NUL-holding page, a page with no end of title and a read-only page each give the same message in both calls; a successful preview returns what ReadTitle returns; and the file's bytes and modification time stay unchanged after a preview.